The texture generator should follow each operation's stated formula for every parameter a program can give it, and it should not slow down or overflow on extreme values. Today the horizontal blur clamps its radius to the canvas width and treats every negative radius as 0. Both are wrong: a radius wider than the row still changes the triangle weights, and a radius below -1 should sum no terms at all. Other operations also need checking at their edges: HSV hue wrap-around, noise steps larger than the canvas, negative checkerboard cells, single-precision arithmetic, and very long random-mix runs. The generated textures have to match the reference exactly.

Today's HorizontalBlur calls std::clamp to limit r to the range 0 to canvas.width, then divides by (r + 1) squared in int64_t. The clamp is meant as a shortcut, on the idea that a radius beyond the width "only wraps around the row again". That idea is false for a triangle filter. With wrapping, each pixel's weight depends on r + 1 - |i| summed over every wrap, so a radius of 9 on a width of 8 gives a different result from a radius of 8. The clamp also folds every negative radius into 0. Only -1 needs special handling, because it would make the divisor zero. For any radius below -1 the range from -r to r is empty, so the honest result is black.

Computing the sum term by term is not an option, because the radius can reach about 2^31. My plan is to treat the triangle as two boxes of length L = r + 1 laid one after the other. I split L into turns times w plus part. Every full turn adds the row total T, which gives one large term for the whole row, turns × T × (L + part). Everything else is a short wrapped run, and I can read it from two prefix arrays: the row's prefix sums and the prefix sums of the part-long runs. The large term can exceed 64 bits, since the comment puts it near 2^71. So I divide it by the divisor once per row, in wider arithmetic, and keep the per-pixel remainder small. Unsigned 64-bit covers the divisor, which is at most 2^62. The cost then depends only on the width. I considered a simpler alternative, reducing r modulo w, but it does not work because the weights are not periodic in r.

The same principle applies elsewhere, and the tests should pin each case down. The HSV conversion must wrap hue correctly: 359.99997 rounds hh to 6.0 and has to come out red, and large positive and negative hues, including 1e12, have to land where their float value says. A noise step larger than the canvas should have wrapped writes, with the last write per pixel winning. Negative checkerboard cells should behave like their absolute size through truncating division and remainder. A cell of 0 should act as 1. Combine operations and ScaleChannels should multiply bytes by parameters in single precision, so 10 × 0.7f gives 7. The Tunnel and Displace coordinates should also be float.

RandomMix probably needs a shortcut for long runs, and the test has to prove that the shortcut matches the literal step-by-step loop. That loop reseeds with 0x2B49C6A and draws four randoms per step for each source. On a 4 × 4 canvas the pixel choices repeat every 2^14 rounds of both steps, and every 2^15 single steps. So 3 × 2^28 steps must leave what 3 × 2^15 steps leave, and the final random state must match as well. Counts that round below one step must take no step, and that includes negative values and NaN.

The other source file already names opcodes, such as kOpNoise, kOpHorizontalBlur, and kOpRandomMix, so the new tests can use those names. HorizontalBlur needs the vector include. The loader test in another file has its own change and does not affect this work.

In the tests I will compare the blur against a direct int64 formula for radii 0, 1, 2, 7, 8, 9, 16, 29, and 1000. I will check that -2 and -1e9 produce black. For huge radii I will use a width-2 row alternating 0 and 255, which must give 127 at 65536, at 2^26, and at 3e9, and a flat 201 row must stay 201. The bad-input test gains infinite mix counts, a noise step of 2^31 - 1, a radius of -2^31, and a large shift, and none of them may hang or crash. The whole-program checksum will change, because the sample program reaches at least one of these paths. I will record the new value, 10997608991557451857.